The run log must never be opened, and so never emptied, when it is a symbolic link. Today no test covers that case, and a name check alone would miss it. A link can lead to a file whose name differs only in case, and a case-insensitive comparison of the names would accept it. Refusing the log must therefore depend on the link itself and not on where it points. An ordinary data file reached through a link must still open normally. This has to be checked under Wine, which has no reparse points.

This file already tests the log's final name through swapped system calls. The Win32LogFinalName cases answer GetFinalPathNameByHandleW in different ways and check whether the log is taken as the folder's own file. So the log open probably compares the name the system reports with the name that was asked for. That comparison handles a file reached under another name. It cannot be the whole defence against a symbolic link. Windows compares names without case, so a link called Velmorane.Log that leads to velmorane.log looks like the same file. The refusal has to come from the link's own attributes, meaning FILE_ATTRIBUTE_REPARSE_POINT on an open that holds the link.

Wine cannot create such a link, so I need to fake one through the Syscalls table, and the fake has to behave like real Windows. My CreateFileW wrapper records each handle opened with FILE_FLAG_OPEN_REPARSE_POINT for the file Velmorane.Log. My GetFileInformationByHandle wrapper adds the reparse-point attribute for those handles only. My GetFinalPathNameByHandleW wrapper reports velmorane.log as the last component for every other open of a file, because such an open follows the link to the file beside it. Folder handles keep their real name, so the folder checks are not disturbed.

The fake assumes the log open inspects the link with FILE_FLAG_OPEN_REPARSE_POINT and reads its attributes. I still need to check that the open code really does this, because otherwise the test fails until it is added. There are a few details in the wrappers. The CreateFileW wrapper saves the last error and restores it, so callers still see the true error after my bookkeeping. It also drops a handle from the set before deciding whether to insert it, because Windows reuses handle values and a closed link handle must not mark a later ordinary open. The set is cleared at the start of the test for the same reason. Storing the handles needs the set header.

The test pins down four things. Opening the log with log_mode through CStdioFile fails. No handle is left open afterwards, which the CallLog's open_handles shows. Opening the same path as a plain CFile with modeReadWrite succeeds, because a data file may legitimately be reached by a link, so the tool must not refuse links everywhere. Once the swaps end, the file still holds earlier_log, so the refusal happened before any truncation.

Getting the case difference right matters. If the fake followed the link to a name that differed in more than case, the existing final-name check would refuse the log anyway. The test would then pass without proving that the reparse attribute is checked at all. Lower case alone is the variant where only the attribute check can catch it.